The filing status listing shows only whether each credit union has filed for the chosen year. Reviewers also want to know when that credit union's report for the year before first arrived. This lets them tell a habitual late or non-filer from a credit union that is new or lapsed. It should be shown per credit union, empty when none is on file.

Today filingStatusSql builds a select over CU030 left-joined to QVXReport on the join number, with the year matched through substr(Report_Date, 7, 4). Optional columns follow: the log's refused and last_refusal, and v.stored_at for first versions. I want one more column, always last. It is the earliest uploaded_at among the credit union's QVXReport rows whose report date falls in year - 1. A correlated scalar subquery fits better than a second left join on QVXReport. A join could multiply rows when a year has several reports, and it would need grouping. The subquery yields null when nothing is on file. The join_number and year condition should probably use the same key's index that the main join already relies on.

Because the column comes after the optional ones, the reader must locate it by offset. That offset is firstVersionColumn plus one when first versions are requested, and the header comment needs updating. A test should pin the column's position both with and without first versions. It should also pin the null result when the prior year is absent, and the earliest time picked when there are several uploads.